The heat trial step only needs layer 1's temperature change, but today it computes heat capacity, conductivity, fluxes and changes for the whole soil column at every cell. This wastes time on large grids. The trial should get layer 1's result alone, bit for bit the same as now, with dump mode still writing the full trial column.

Right now CalcHeatCapacity loops over every layer from 1 to LayerCount. For each layer it computes the ice heat capacity from that layer's temperature and passes it to soilphysics::VolumetricHeatCapacity along with DryDensity and DryHeatCapacity. There is no way to ask for a single layer. The trial shortcut in HeatTrial needs C for layer 1 only. I don't want to copy the formula into the trial code, because then the two paths could drift apart and stop agreeing bit for bit. So I am moving the loop body into a const member, LayerHeatCapacity(layer, …), that takes the per-layer scalars, and CalcHeatCapacity calls it once per layer. The arithmetic and its order stay the same, so the whole-column results should not change.

The new member does no layer check of its own. The header notes that the caller checks the layer. CalcHeatCapacity keeps its CheckLayer, and the trial guards with n >= 2 and LayerCount >= n. The header also needs the declaration. In the tests, the key property is that TopLayerTemperatureChange matches the first layer of HeatFluxes plus TemperatureChange bit for bit, using memcmp over random columns. It is also worth checking that the refactored CalcHeatCapacity still gives the same values it did before.